The gu2013 grossup and netplan commands print their figures but cannot say how any figure was reached. A user checking a gross-up against a payslip has no way to see the steps of the calculation. That includes how the net-to-gross search picked its salary: which whole-rand salary it chose, its net, and the net of the rand below it. Every printed figure should be explainable, under the names the commands already print, when asked with --explain.

Today CalcNetToGross, CalcNetToGrossWalk and CalcGrossToNet only set the case's fields. Nothing records the intermediate values, so an explanation cannot come from them. I'll give each one an optional Working pointer that defaults to null, so existing callers stay unchanged. The shared steps (CompanyCarFringeBenefit, PackageRebate, PackageMedicalCredit) and ShowPackageResults take the same pointer. Each records its steps under the printed names, such as FringeBenefit, Rebate, TaxCredit and Members.

For net-to-gross, recording every trial of the search would bury the answer and slow the hot loop. So the trials run without a working, and TryTrialSalary is forced inline so the null checks fold away. Once S is found I record the answer as TrialSalary, with the net of S and of S minus one rand, and then replay S once with the working to record its full steps. The walk must produce the same working, not just the same salary, since it is the reference. When the search gives up at its limit, there is no S to explain, and that case needs care. The CLI test should run --explain over the headline cases and a car/medical and over-65 directive case. It should check that the R/A maximum and the search sentence appear, and pin one exact sentence.